When a team file's name is not UTF-8, which happens with a zip made on Windows, the team list shows it with a replacement character. A team saved from the box then does not match the team line of a fighter file, which reads such text as Windows-1252. Team file names like this should read as Windows-1252 as well, so the name shows properly and points back to the same file on disk.

At the moment TeamNames turns a team file name that is not valid UTF-8 into text with U+FFFD in it, so "Mot\xE9.txt" shows as "Mot\uFFFD". The list still loads, but the name is lossy. Choosing it in the box saves a team string that no fighter file's team line matches, and that string does not lead back to the file. Fighter files read their team line as Windows-1252. Names that come from Windows zips are almost always in that code page, so the sensible fix is to read the file name the same way instead of replacing bytes. TeamFilePath then has to map the UTF-8 team text back to whatever file actually exists in the Team folder, probably through a folder-aware RelativePathFromUtf8 rather than PathFromUtf8.

There is an edge case where a Windows-1252 name reads the same as a UTF-8 file's name in the same folder. That collision probably needs a look, the way the roster handles it. The test stays non-Windows only and should pin that "Mot\xE9.txt" lists as "Mot\u00E9", next to "Good", without throwing.